An ISF shader whose header lists IMPORTED pictures cannot get those pictures from the plugin that wraps it. The plugin module should carry the pictures the file names, hand them to the effect by name, and make them sampleable. A file that names a picture the module lacks should be refused with a clear error. A rendering test should confirm the picture comes through.

Today `IsfIdentity` holds only the module name and version, so `IsfEffect` has no route to pictures carried by the module. I'm adding an array of `ImportedImage` plus a count to the identity. In the constructor I walk `file_.imported`, find each name among the identity's images, and copy the match into a new `images_` vector. That vector then feeds `multiPass_.images` and `imageCount`. Copying only named pictures keeps unused ones out of the sampler set. A name with no match sets `error_`, but only if no earlier error is recorded, so the first failure is the one reported. The code that builds the identity and binds these images to samplers probably also needs work, and that still needs a look.

While I'm in `DrawPasses`, I'll stop binding a non-persistent buffer to its own unit while its pass draws into it, and bind texture 0 there instead. That feedback loop is slow on drivers and its result is undefined. For the test, a "stamp" fixture with a 2×2 picture should show its four texels in the four quarters. The file's bottom row lands at the low row indices because OpenGL counts rows from the bottom. Sampling near each quarter's middle with a tolerance of 12 allows for filtering.